The benchmark for the main loop frame still names its locals in lowerCamel: state, options, device, audio, root, values, form, game, frames, warmup, and the lambda's frame. The rest of the codebase is moving to the project's naming style, where locals and parameters are capitalised. This file should follow the same convention so it reads like the code it measures. Behaviour must stay exactly as it is: the same warm-up skip, the same frame counting, and the same close request when the benchmark is done.

BM_LoopFrame builds a headless platform with a fast clock and writes a minimal game into a test folder. It replaces every scene with an idle one and then runs the form. An OnFrameEnd hook skips frames up to and including the warmup count of 21, which the comment calls the reset's calm frames. It counts every later frame and asks the draw layer to close once state.KeepRunning() returns false. At the end the count is reported as items processed. Every local and the lambda parameter use lowercase names, which no longer matches the style that the neighbouring sources are moving to, where locals and parameters start with a capital.

This is a pure rename. I'll capitalise each identifier the function owns: the benchmark::State parameter, the options, device, audio bridge, test folder, values, form, game reference, loop variable, frame counter, warmup constant and lambda argument. I'll leave type names, member names like Headless, FastClock, Draw and Scenes, and library calls alone. The one trap is that the new local Game has the same spelling as the member function Form.Game(). It can only be initialised from Form.Game(), so the reference has to be declared in that same statement. I also need to rename every use inside the [&] lambda, or it won't compile.

Nothing else needs to change here. The BENCHMARK registration with microsecond units stays as it is. The warmup comparison keeps `<=` and the value 21, so the counted frames are the same. A build plus one run of the benchmark should be enough to confirm it still ends and reports a non-zero items-processed figure.